The tray icon is currently built from .ico bytes that the caller hands over, and the toolkit keeps a view of those bytes. It rebuilds the icon from that view whenever the display scale or the small-icon size changes, so the bytes have to stay valid for as long as the icon is shown. That lifetime rule is easy to break and forces the program icon to stay in memory.

Instead, the tray and window icons should come from a source the toolkit can ask for the file whenever it needs one. The toolkit should keep no copy of the file after the icon is made.

Today `setTrayIcon` takes `Bytes`, a span over caller memory. `TrayIcon::set` stores that span in `icoFile_` so that `taskbarCreated` and the size-change path can call `area_.makeIcon(icoFile_)` again later. The header comment spells out the catch: the bytes must outlive the icon. `Toolkit::icon` also hands back a plain span taken from `window.icon`. The root issue is that a non-owning view is being stored long-term.

One option is to have the toolkit copy the bytes and keep them. That removes the dangling risk but pins a copy of the file, which can be about a hundred kilobytes, for the icon's whole life. I'd rather pass an `IcoSource`, probably a function pointer that returns a `std::vector<std::uint8_t>`, since `layouts::programIcon` can be passed directly and `nullptr` stands for "no icon". `TrayIcon` then stores only the source. A private `makeIcon` helper calls it, builds the icon from the temporary vector, and drops the vector. Edge cases: a null source returns a zero handle, so `set(nullptr, {})` still removes the icon and `clear` keeps working. A source that yields unusable bytes also ends in removal. `set` resets `icoFile_` to null when making the icon fails. Because `IcoSource` has to be visible here, the forward declaration of `WindowLayout` gives way to including `toolkit/layout.h`.

Every signature has to follow: the Win32 toolkit and `Window`, `WindowTray`, the recording test toolkit (which now stores a source and logs the size of the file it yields), `Win32Toolkit::icon`, and the program's tray code, whose `trayIconBytes` becomes a source getter and whose quit path passes `nullptr`. Tests should pin down that a rebuild after the size changes asks the source again. They should also cover that a null source removes the icon, and that the recorded `bytes=` count matches the returned file.